Every libcurl function the app loads lazily is named in two places: once as a pointer in the library struct and once in the code that looks up its symbol after opening the library. Both lists are written out by hand and must match exactly. Adding or removing a function means editing both, and a missed edit fails quietly or at an awkward moment. The function set should be declared once, so the struct and the lookup cannot drift apart.

CurlLibrary currently declares fourteen members by hand. Each is typed as decltype(&curl_xxx), takes the function name without the "curl_" prefix, and starts as nullptr. Open() then calls Resolve once per member, passing the full "curl_xxx" string and the matching member. It chains each result with "&& ok" so that every failure is still tried and recorded in whyNot. Nothing ties the two lists together. A member that is declared but never resolved stays nullptr and crashes on first call. A misspelt string only shows up when the library is opened.

I'll use an X-macro, VOS_CURL_FUNCTIONS, which lists the names once. In the struct, a local slot macro expands each name into decltype(&curl_##name) name = nullptr. In Open(), a resolve macro builds the symbol as "curl_" #name, starts ok at true and keeps the same "&& ok" chaining. I considered a table of name strings and member pointers, but the member types differ, so that would need casts. The macro keeps each member's exact type. Both helper macros are #undef'd right away. VOS_CURL_FUNCTIONS has to be visible wherever Open() lives, so it goes next to the struct. The list keeps the old order, so whyNot should probably report failures in the same order as before. A test should check that opening succeeds with a real libcurl and leaves every pointer non-null, and that a missing symbol still gives ok false with its name in whyNot.